The settings window tests each carry their own copy of the same scaffolding. That includes test-case setup (C locale, application title, registering the settings windows), per-test setup (a fresh work area and a scripted prompter), opening the shared test database for the current backend, opening and activating a window by name, and teardown. The operator permissions test also repeats its "type or click" operation loop in two data-driven tests. Every copy has to be kept in step by hand. The common setup and teardown should live in one place, the operation loop should be written once, and every test should behave exactly as it does now.

In the operator test, `initTestCase` sets the default locale to C, sets the prompt title to "Corvane", and calls `registerSettingsWindows()` before computing `m_knownHash`. `init` reads the backend with `QFETCH_GLOBAL`, resets `WorkArea`, makes a new `ScriptedPrompter`, builds a `TestDatabase`, verifies it and makes it shared, then clears `OperatorName`. `cleanup` deletes the window and resets the prompter and database. `openWindow` asks `WindowRegistry` for "sys_QXSZ", casts the result to `RecordForm`, activates it and waits until it is active. The other settings tests hold near-identical copies of these steps, so the code to share is clear. The operator test also has the same loop twice, once in the refusal test and once in the delete test. Each operation is either "NAME=TEXT", which types into a box, or a bare name, which clicks.

I plan to move the shared steps into a support namespace in the settings test tree. It will offer `initTestCase`, `init` (which takes the prompter), `openDatabase` (which takes the database pointer), `openWindow` (which takes the window pointer and a name), and `cleanup`. Every test file already keeps its own members, and they differ in which steps they use and when. Some open the database inside each test, with seed rows. This test opens it in `init`. Free functions that fill in references to the caller's members fit those differences better than a base fixture class, and each test class stays as it is. `initTestCase` in the helper can probably take an argument that skips window registration, with registration as the default. The tests I touch call it with no argument. In this file I will also add a private `perform(QStringList)` with the loop in it and call it from both data-driven tests. That helper belongs only to this file, because only this test drives forms by that operation syntax.

One point needs care. `QVERIFY` inside a helper returns only from the helper. In the old inline `init`, a failed database check left `init` at once. Now `init` calls `SettingsTestSupport::init`, then `openDatabase`, and only after that clears `OperatorName`. I need to check `QTest::currentTestFailed()` after `openDatabase` and return early. Otherwise `init` would go on after an invalid database, which is not the old behaviour. `openWindow` was already a member helper, so a failed verify there only returned from the helper before too, and nothing changes. `cleanup` deletes through a `QPointer`, so a window already closed or never opened is still fine. The includes for `WorkArea`, `WindowRegistry`, `settingswindows`, `ScriptedPrompter` and `TestDatabase` should go, and the support header goes in their place. That header will have to bring in `ScriptedPrompter`, `TestDatabase`, `QPointer` and `RecordForm`, because the members still name those types.

Beyond this file, the other settings tests (registration, logo/picture and node-tree forms) should switch to the same helpers. The node-tree one keeps its seed-row loop after the shared database call. The logo one keeps its temporary files after the shared test-case setup. The new source file has to join the settings test build, which I still need to check.

No new tests are needed. What matters is that every existing case still passes on each backend row. That covers the refusal and delete data sets that now go through `perform`, where the same operation strings should give the same stored names, shown name and editing state. It also covers the hash check in `initTestCase`, which still runs after the shared setup.